Several picture tests each count differing pixels in their own way. One has an inline double loop, one has a local helper that skips an area, and view tests use helpers tied to the view fixture. I want one shared way to compare two pictures across the test suite, so the picture tests agree and stay short.

The repaint test in EditorPicture walks every pixel of the rectangle `around` and compares `whole` against `partial` by hand. The gravity-well tests have their own `pixelsThatDiffer`, which scans the whole image and skips an optional `ignored` rectangle. The view fixture's files already hold `pixelsThatDiffer` (inside an area) and `pixelsThatDifferOutside` (outside a rectangle list) in `velmora::test`, but they sit with `ViewFixture`, so other picture tests would have to pull in the host window and player just to count pixels. I'll move both helpers next to `renderComponent` in the snapshot helpers. The view fixture header will include `Snapshots.h` so its existing callers keep compiling.

Keeping the local variant's mixed behaviour, a whole image with one ignored area, would leave two meanings under one name. So each caller has to say which it means. The frozen mark test becomes `pixelsThatDifferOutside` with `mark`. The whole-image checks pass `getBounds()`, since the shared version has no default area. Here, the loop over `around` maps directly onto `pixelsThatDiffer(whole, partial, around)`, and the assertion message stays the same. The tests themselves should still check exactly what they check now.